When an SDP offer is refused as malformed, the error text quotes the offending line byte for byte. Any bytes beyond ASCII from the network end up raw in the log. The quoted excerpt should keep its length limit, but such bytes should appear escaped in a readable form so the log stays clean ASCII.

Today CheckSdpText builds its "malformed SDP: line" and "malformed SDP: media line" reasons from text.substr, capped at 80 bytes. Whatever the peer sent lands in the error string unchanged, including bytes at or above 0x80. The comment above the check already names a byte beyond ASCII in an m-line's format list as one of the inputs we refuse. So the refusal of exactly such a line is what pushes raw high bytes into the log. I'll add a small Excerpt helper that walks the same range, still stopping at 80 input bytes. It writes each byte at or above 0x80 as \x plus two lowercase hex digits and copies every other byte as it is. Both error sites then use it.

Tests come next. For every bad offer in the existing loop, the error must contain no byte with the high bit set. A specific case should also pin the escaping format: an MRCPv2 m-line ending in two 0xa3 bytes must yield an error containing MRCPv2 1\xa3\xa3 followed by the closing quote.